Today the report that "Wy&druk" prints can only go to a printer. Without a printer, nobody can look at it before printing or keep it as a file. The Narzędzia menu should let users preview the report on screen and save it as a PDF. The journal and comparison windows should offer the same PDF save.

The KWR constructor fills the Narzędzia menu with actions such as MenuPorownajZPlikiem and MenuDziennik. Each has an objectName so tests and the application can find it. The application connects them in polaczMenu. Nothing in the menu reaches the report except printing, and at startup the program only says it needs a printer. I'm adding a separator and two actions, "Podgląd &raportu…" and "Raport do pliku PD&F…". I give them object names in the same style so the Start code can connect them and a test can look them up by name. The labels end with an ellipsis because both open a dialog. The accelerators r and F probably should not collide with the existing entries, but I still need to check the rest of the menu.

The header needs the two new QAction members. The report document is built in Start from the model, the editor fields and the clock, so the preview and the PDF match the printout. The journal and comparison windows get "Zapisz jako PD&F…" buttons. A test should check that both actions exist, sit after the separator, and that triggering them opens the preview or the save dialog.